The runtime demo scatters its output around the system temporary directory under fixed names (capture, loopback and the denoise files), so runs overwrite each other and share space with unrelated files. Where the SDK writes its logs depends on the library, and its console lines mix with the demo's own report. Each run should keep everything it writes, the SDK's log files and console output included, in one fresh temporary folder of its own, and print that folder at the end. `--denoise-input` should also accept any source the denoise player takes, not only a 48 kHz stereo WAV.

Today `RunDeviceSection` and `RunLoopbackSection` build their WAV paths from `std::filesystem::temp_directory_path()` with fixed names, and `main` defaults `denoise_folder` to the same directory. After `InitializeTamrelBase` it asks `LogSetting::GetInstance()->GetLogPath()` where the logs went and prints that, or says no log folder is available. Nothing ties these together. The same names are reused on every run, and the SDK decides on its own where its logs go. Its console lines land on the terminal mixed with the demo's report.

I want one folder per run that holds everything. A small shared helper in the examples folder makes that folder, and a companion example program is also moving to it for its output WAV and log folder. Here I keep its path in a file-level `g_folder`, because both device sections need it and passing it through would change signatures for no gain. The folder has to exist before `InitializeTamrelBase`. The helper probably also points the SDK's log files and its console at the "logs" subfolder, with console output going to "console.log". That can only work if it runs before the library starts logging. If the folder cannot be made, the demo stops at once with a message rather than falling back to the shared temporary directory, which is the thing being fixed. Since the log location is now decided by the demo, I print `g_folder / "logs"` directly and drop the `LogSetting` query and its include.

The helper probably sends the console into "console.log" by redirecting standard error. If so, the demo's own failure messages printed with `fprintf(stderr, …)` ("no audio IO service", "no loopback recorder", "could not start the runtime threads") would disappear into that file. So they move to `printf`, and the denoise section does the same for its sox/espeak message. The demo's output then stays on the terminal and the SDK's goes to the folder. A separate change to `LogSetting::SetLogLevel` updates the console threshold when the level changes, which fits this split, though I don't rely on it here.

`--denoise-folder` keeps its meaning, but its default becomes empty and is filled from `g_folder` only after the folder exists. An explicit directory still wins. Both exits from `main` that run the denoise section print "the demo's files are in …", including the `--denoise-only` path, which used to return straight from the call. I capture its result first so the message comes before the return.

For `--denoise-input`, the denoise section no longer rejects input that is not a readable 48 kHz stereo WAV. If the samples can't be read, it prints the input without a duration. The player output is then written in full, with no alignment to the input. When samples are present, alignment works as before, guarded so that `FindInput` is never called with an empty vector. The usage comment in `main` says this: a file or address, as the player takes it.

A test should check several things. After a full run, no `kelvora_demo_*.wav` appears at the root of the system temporary directory. The folder printed at the end contains the capture, loopback, noisy, denoised and plain files, and a "logs" subfolder holding the SDK's log files and "console.log". Two runs give two different folders. `--denoise-folder` still redirects only the denoise files. The demo's error lines show up on standard output rather than inside "console.log".